Today only one trimlet runs per executable name and user. A later start on a different display, or in another Wayland or X session, just raises the window that is already open somewhere else, and nothing appears where the user is. Each graphical session should get its own trimlet. Different spellings of the same X display, such as ":0", ":0.1" and "unix:0.0", should still count as one session.

The socket path is currently built only from the executable's file name and getuid(). It lives in the runtime folder, or in QDir::tempPath() if there is none. When the path passes 100 bytes, the name is replaced by its SHA-1 digest. Two starts by the same user on different displays therefore land on the same socket, so the second start raises a window the user cannot see. I will add a session identifier to the socket name, exposed as a static graphicalSession() so it can be tested. WAYLAND_DISPLAY comes first, then DISPLAY, then XDG_SESSION_ID. For DISPLAY I keep the host, treat "unix" as local, and drop the screen number, so that spellings of the same server share one socket.

A display value can hold slashes, spaces or non-ASCII characters. I will map everything except ASCII letters, digits, '-' and '.' to '_'. The digest fallback must then hash the name together with the session, or long names from different sessions would collide. The user id stays in plain form beside the digest. With no session at all, a path short enough to need no digest keeps its old form. The header comment and the serverPath() comment also need updating. Tests should cover equal and unequal spellings, the fallback order, and an odd display value staying one file in the runtime folder. They should also check that a very long display value keeps the path under 108 bytes, and restore the environment afterwards.